The simulated bus cannot yet reproduce two faults that real devices show. One is a reply that arrives after the host's receive window has closed. The other is a reply that carries fewer data bytes than were asked for. Without them, there is no test that a late answer is never taken for a later read, or that a short reply fails without touching the caller's buffer. The simulator needs to produce both faults on demand, per device.

Today `SimBusPrivate::finish` builds the status packet from the reply's data. It can only drop all of it (`errorWithoutData`) or keep all of it. `process` schedules each reply at the time plus the return delay plus `extraDelayUs`, and that delay is applied to every reply. A late reply has to affect only the next answer, so a permanent extra delay is the wrong tool. I'll read the device's `lateReplyUs`, reset it to zero with `std::exchange`, and add it to the start time. Later requests then queue behind the late one, which is the scenario the port test wants. For short data I'll make `data` mutable and truncate it to `shortReplyData` when that is zero or more. Truncating to a length the data already fits within changes nothing. The truncation happens before packing, so the checksum stays valid and the host sees a well-formed but short packet.

Both fields belong in `SimFaults`, with defaults of 0 and -1 so current tests are unaffected. The tests should pin down two things: a late answer never lands in a following read, even a shorter one, under either protocol, and a short reply returns a failure while the buffer keeps its prior contents.